The installed-updates tests no longer build once `Text` stops converting silently from plain strings. They pass string literals for the package filter and brace-initialise `std::vector<Text>` from literals, and both rely on that implicit conversion. Several neighbouring test suites break in the same way for the same reason. The tests should compile and check exactly what they check today: ordering of the installed list, filtering to one named package, absent names giving an empty list, a missing database, and the real system database. Any conversion to `Text` should be spelled out so it is visible where it happens.

The tests for `queryInstalledUpdates` currently hand it string literals for the filter argument: `""`, `"libssl3"`, `"curl"`, `"dpkg"`, and a `const char*` loop variable for the absent names. They also build and compare `std::vector<Text>` values from brace lists of literals such as `{"stale"}` and `{"curl", "libc6", "libssl3"}`. All of this works only because `Text` can be built implicitly from a C string. That conversion is probably being made explicit. The other suites that change alongside, covering header operations, the web request call and the regex object, need the same kind of wrapping, so the cause is shared and not specific to this function.

I'll wrap each value that must become a `Text` in an explicit `Text(...)`. The empty filter becomes `Text()`, not `Text("")`. That matches how an empty value is written elsewhere and says "no filter" more plainly. I could add a `const char*` overload of `queryInstalledUpdates` to keep the old calls compiling, but that would reintroduce the very implicit path the type is moving away from, and only for tests. Plain spelling in the tests is smaller and honest.

Not everything changes. The database path argument, whether `path_` or `"/nonexistent/status"`, is probably a different parameter type, so it stays as it is. In the loop over absent names, only the argument passed in becomes `Text(absent)`. The `<< absent` diagnostic keeps streaming the raw C string, which is fine. The expected vectors in `EXPECT_EQ` need every element wrapped, because brace-initialising a vector of `Text` from literals would otherwise need that same implicit constructor. The stale-contents setup in two tests needs the same treatment.

No behaviour should move, so the assertions stay exactly as they are:
- unfiltered queries return 3 entries in the order curl, libc6, libssl3;
- each named filter returns 1 and leaves only that name in the list;
- removed, half-installed or unknown names return 0 and empty the list;
- a nonexistent database returns 0 and clears the list of stale contents;
- the system test, skipped without a status database, checks that the count matches the list size and that `dpkg` itself is found once.